When the disk is full, sending a code through the program should not look as if it worked. Today a save that cannot be written probably goes unnoticed. The program should report that the code could not be saved, exit with failure, and leave the existing history untouched.

There is already a path for a code the store refuses past its bound: it is not stored and the program fails. A write that fails because the disk has no room needs the same treatment. It probably goes through a different route, where the error from the write or the final flush is dropped. The worst outcome is not only a silent success. A save attempted on the way out could truncate or empty the history file that was already there. So I want the save failure checked where it happens and reported with "The code could not be saved" and exit code 1. I also want nothing rewritten as the program ends.

The test seeds the history with one entry, then launches with that same text while the process has no disk room from its start. It pins three things: exit code 1, the message on the console, and a history that still holds exactly the seeded entry. That last check catches both a duplicate and a wiped file.